When the process runs out of file descriptors (EMFILE or ENFILE) while reading the socket tables or the process listing, calls like sockets and process_tree quietly return partial results. They should raise OSError instead, because a short answer is no answer. Python also needs a way to ask whether the pids in the process listing belong to this process's own pid namespace.

Today the table bodies declared in this header (sockets, probe, reserve, process_tree, stop) hand back whatever the platform reads produced. When an open fails for lack of descriptors, the missing sockets, holders or pids simply vanish from the result, and the caller cannot tell. The platform layer is being taught to record the shortage, as a field on the socket table and as an out-parameter of process_tree, so each body can check it after the interpreter lock is taken back. I am declaring one shared raise_short_of_descriptors(error, doing) here so that every body raises the same OSError with that errno and a message saying what was being done. It is marked [[noreturn]] and needs the lock, because it builds the exception object itself.

Alongside it I am declaring pids_are_ours. It takes no arguments and reports platform::pids_are_ours(). Callers need this because pids read from the process listing must not be signalled or waited for unless they belong to our namespace. The new function still has to be registered with the module. Tests should pin down that a forced EMFILE raises OSError with that errno, rather than returning a short list, and that pids_are_ours returns a bool.